A run whose steps all succeed, but which is killed while or after the policy server drops its undo records, leaves a run record that still looks unfinished. The next run then puts the old backups back over files that should stay. The record needs to say the run completed, so that later runs keep its files and only finish dropping its undo records.

Today settle_policy only calls zarncfg_kxadmin_end_run when status is 0 and rolls back if that fails. Nothing is written to the run record first, so a kill during or after the drop leaves policy lines that a later run reads as work to take back, even though the policy was meant to stay. The fix is to write the settled mark before dropping. If that write fails, I roll back at once: nothing has been dropped yet and the record cannot be trusted to say otherwise. If the drop then fails, I clear the mark and roll back. Simply writing the mark afterwards would not work, because the kill window sits between the drop and the write.

Clearing the mark passes a throwaway status so that end_run's status is the one returned. A failed clear gets no further handling, since the write has already printed ZRNCF1401E. The record format, the parser, password_work and the new drop path in kxadmin all change along with this. Tests should check that "settled" is in the record before the drop, that a run killed after that point leads to the records being dropped and the files kept, and that the mark is gone after a failed drop and rollback.